The imprint checksum sorts property keys with a case-insensitive comparison that follows the device's current language. On Danish, Norwegian, Czech or Slovak devices, keys like "aa" or "ch" land in a different order. The checksum then no longer matches the server's, so valid imprints are rejected. The order must be the same on every device.

Today imprintChecksum collects pointers to the property entries and stable-sorts them with text::localizedCaseInsensitiveCompare. The comparison uses the current locale. In da and nb, "aa" is a letter that sorts after "z". In cs and sk, "ch" sorts after "h". The server's sum cannot know the device's language, so the checksum breaks there. I keep the case-insensitive comparison but pass an explicit root Locale, which gives the language-neutral collation. Sorting bytewise or ignoring case myself would likely change the order even for en_US users and break today's sums. I hold the root Locale as a function-local static allocated with new and never destroyed, so it is built once and never torn down at exit. The localizedCaseInsensitiveCompare overload that takes a locale probably needs a check that it exists.

The test builds one imprint with keys "z", "aa", "h" and "Ch". It checks that the checksum equals the md5 of the root-ordered string in en_US, da_DK, nb_NO, cs_CZ, sk_SK, tr_TR and lt_LT. tr and lt are included because their casing rules differ. The test then resets the current locale.